Reading cells out of a result row in CellColumns calls numericColumn on every column of every row, even though whether a column is numeric never changes once it has been registered. On large result sets this repeated check is wasted work. Cell extraction should do that lookup once per column instead of once per row, with the same output as today.

Today the per-row loop in CellColumns checks each non-null cell with numericColumn(columns_[i].column) to decide between r.value and r.toString. The answer depends only on the registered FieldMap, so it comes out the same on every row. The natural place to work it out is add, which is where a column enters columns_ and is already deduplicated through cellOf. I'll keep a parallel std::vector<bool> numeric_ that is pushed in the same braced block as columns_, so both vectors stay the same length and index i means the same column in each. The row loop then reads numeric_[i]. I prefer this to storing a flag inside FieldMap, which is probably shared elsewhere, and to a map keyed by column, which would cost a lookup per cell.

Null handling stays first, and the string fallback is unchanged. I still need to check whether anything else writes to columns_ directly, because that would desync the two vectors. A test should mix numeric, textual and null columns, including a duplicate add, and confirm the cells match the current output.